The rich text editor offers no way to set the inner margin between its frame and the text. When the controller swaps in a new document, any margin applied earlier is lost. The text editor view needs a padding it can set, one that holds across document replacement.

Right now attachDocument takes the controller's document, calls setDocument, points the highlighter at it, and applies the read-only state and block styles. The document margin is left at whatever the new QTextDocument starts with. A caller could call document()->setDocumentMargin directly, but the next attachDocument brings in a fresh document and the margin is silently lost. That happens any time the controller replaces its document. Block styles already survive this because they are cached in styles_ and re-applied, and the margin should follow the same pattern.

I'll keep the margin in a member, contentMargin_, with a default of 4 in the header. A setContentMargin setter stores the value and applies it to the current document. attachDocument will re-apply it right after setReadOnly. Because of the default, every attached document gets a known margin even if no one calls the setter. A test should set a margin, replace the controller's document, and check that document()->documentMargin() still matches.